The merge layout's overlap handling (later wins, earlier wins, refuse) and its crop and exclude ranges can today only be checked by planning real input files end to end. That makes the awkward cases hard to state and easy to leave untested. I want these rules checked directly on plain runs of addresses, without any files. The checks should cover what each input keeps, whether its bytes stay at the right offsets, and which overrides are recorded. They should include chained overrides, runs that touch, crops that join, and an exclude that splits a run. One input should have thousands of runs.

The existing tests build layouts by planning rows of files through the `plan` helper and then read back placements or padding. That works for whole-file behaviour, but overlap resolution and crop/exclude trimming are buried inside it. To check where exactly a cut lands I would need to write files whose contents encode their positions. I am pulling those two steps out so they can be called on a `MergeLayout` directly: `resolveOverlaps` with an `OverlapPolicy`, then `keepRanges` with crop and exclude ranges. The tests should drive them that way.

To keep the cases short, I describe each input as a string of runs like "1000+40". I build a `MergePlacement` per input with `row` one-based and one `MergeSegment` per run. The trick is to set each segment's `dataOffset` equal to its `address`. Any trim that shortens a segment from the front must advance `dataOffset` by the same amount, so the two should stay equal. If they ever differ, the bytes moved, and the readback helper reports "a run's bytes moved" instead of a listing. Reading back, I print per row the remaining runs and the placement's `size`. This checks that trimming recomputes the size and doesn't just shrink segments. I then print each override as range, loser and winner, one-based to match the rows.

The table cases each pin one rule. A small file inside a larger one under LaterWins splits the larger into 1000+10 and 1018+28. Under EarlierWins the second file loses everything and shows as an empty row with 0 bytes. The three-file case is the chain: the last file wins over both, and file 2 still wins over file 1 at 1018-1020. The expected overrides come out ordered by start address, so the order is part of the contract. When one file's two touching runs are both overridden, they stay two segments until removed, but the loss is recorded as a single range 1000-1010. That means adjacent lost pieces from the same loser and winner get merged.

For kept ranges, two crops 1010-1020 and 1018-1030 must join before intersecting, and the exclude 1020-1028 then cuts that into two runs. A crop extending past a file's end (2008-3000) just clips. An exclude wider than a whole file leaves it empty without failing. These use the Refuse policy with no overlaps, so they also confirm Refuse succeeds when nothing collides.

The many-runs test is about scale and about not double-counting. One file has 2000 runs of 0x10 bytes, and a second file overrides the back half of every other one. The loser should keep all 2000 segments, since each overridden run is only trimmed at its tail. Its size should drop by exactly 1000 times 8, and there should be exactly 1000 overrides, each starting where a winner's run starts. A naive approach that rescans everything per pair would probably be slow here. One that emits an override per overlapping segment pair visit could record a loss twice, and this count and order would catch that.

Beyond the test file, the trimming header has to exist and expose these two entry points returning success. The planner probably needs to call them instead of carrying the logic inline, and that still needs a look. The existing `plan`-based tests should keep passing unchanged as the check that the planner's behaviour did not shift.